When the tool converts amounts into euros of a series' last year, based on each record's year, the result should go into a field of its own and not overwrite the original amount. Users want both the nominal and the purchasing-power figures in the output. The benchmark or test ledger for the year mode should exercise that appended-field output.

This file drives the program through RunProgram with fixed argument sets for three ledger kinds: plain, French and years. The years set, kYearArgs, currently passes --plain, --column 4, --year-column 2 and then "-" for stdin. The comment above it says each record's amount is turned into euros of the series' last year, but it says nothing about where the result lands. Probably it replaces field 4, so the nominal amount is lost. The other argument sets are unchanged, and so is the Ledger enum.

The year mode needs to run with --append so that the converted value shows up as an extra field. I add the flag just before the "-" input marker, and I update the comment to say the result goes in a field of its own. I assume --append already exists or is being added in the option parsing. I still need to check that it works together with --year-column. The expected output for the kYears ledger probably needs one more column per record, so any comparison or checksum tied to that output has to be updated too. A test should pin down that the original amount in field 4 stays intact and that the appended field holds the converted value.